The GUI entity type constructors all read their definition keys with the same hand-written pattern: check whether the key exists, then call the matching read method. Each file handles failed reads slightly differently. The dialog scene type should read its scene reference the same uniform way the other GUI types are moving to. Its per-type prototype factory boilerplate should also go.

Today the PXEntityDialogSceneType constructor checks that block is non-null and that FindKey("SceneEnt") succeeds, then calls ReadEntityRef into m_sceneRef. It ignores a failed read. Other files handle this differently: the toggle button and multi-text types reset the ref to an empty PXEntityRef on failure, while the dialog frame and dialog box types do not. The sibling files are switching to the shared ReadRef/ReadInt/ReadText/ReadFloat helpers from PXDefinitionRead.h, so I'll use ReadRef(block, "SceneEnt", &m_sceneRef) here and include that header. I keep the null check on block, since the helper probably does not guard against a null block itself. Whether ReadRef clears the ref when a read fails still needs a look, because that decides the behaviour for a malformed SceneEnt.

I'm also deleting PXEntityDialogScenePrototype::CreateType, as the sibling types lose theirs too. That means the header declaration and the registration of the dialog scene kind have to be updated so the type is still built from its block, probably through a shared mechanism. A test should load a dialog scene definition with and without SceneEnt and check that m_sceneRef is set or left at its default.